Several listing parsers (GXS, U1, Cway, AS/400, Tandem) each carry their own copy of the logic that reads a three-number time-of-day column and falls back to midnight when the field doesn't match. The copies differ only in separator and width. Consolidate them so every format reads times the same way, and behaviour stays unchanged, including the midnight fallback.

Today each parser scans its time field with T::scan using a format-specific pattern. It then sets hour, minute and second from numbers[0..2] only when the scan is complete, and uses 0 for each otherwise. GXS uses "%02d%02d%02d" on fields[6], U1 uses colons on fields[2], and Cway uses dots on fields[5]. Tandem uses colons on fields[4]. The AS/400 parser has its own local readAs400Time with "%d:%d:%d". The four-line block is copied verbatim, so a fix to the fallback would have to be made five times.

I'll put one static helper on ListingColumns, next to countOf and appendFile, which these parsers already use. It takes the field, the pattern and the LocalDateTime to fill. Passing the pattern in, rather than building it from a separator character, keeps the unpadded AS/400 pattern and the separator-less GXS pattern exact. ListingColumns.cpp needs ListingText.h for the scan, and the header comment should say the pattern holds three numbers and that a mismatch gives midnight. readAs400Time goes away. Tests should pin down that a well-formed time sets all three fields for each separator style. They should also check that a malformed or short field yields 00:00:00 and does not leave values behind from an earlier entry.